Clicking a winding-table grid decides whether the design is dirty by copying the whole design record and comparing it afterwards. Other handlers use a shared design-change check, so this one can drift from them. It should follow that same rule, so that the unsaved-changes state stays consistent across the app.

Today WindingTables::gridClick copies ctx_.Design into a local DesignRecord before serveClick runs. Afterwards it sets ctx_.DesignDirty if the grid cell contents changed or if the design differs from that copy. The menu handlers, and now the mark label and size handlers on the make sheet, already use DesignWatch from engdata/DesignChange.h. They build it before the change and call mark afterwards. This handler is the odd one out: its own comparison can disagree with whatever DesignWatch treats as a design change.

I'll construct a DesignWatch where the copy was taken. Cell-content comparison stays, because edits to the grids count as unsaved work even when the record itself doesn't differ. The design half of the test moves to watch.mark(ctx_), called after the shield lead-colour fix-up, just as the old comparison ran after it. I'm assuming mark only sets the dirty flag and never clears it, so it won't undo the cell-based marking; I need to check that. A test should confirm that a click which changes only cells, and one which changes only the design, each set DesignDirty, and that a click which changes neither leaves it unset.